Each marker editor, after reloading its curve, has to hand the engine the current colour data, refresh the strobe sums and work out the markers on its own. Editors should get all of this from the engine in a single request, so none of them skips a step or does them in the wrong order.

Today `MarkersOf(record, plane)` only turns a `MarkerRecord` that is already filled in into `lo`, `hi` and `mid`. Getting that record, and the side effect on `StbSum`, is left to each caller. That means calling `setDataTable(ColorDataSet)`, then `getiDataTable`, then `getStbSum(StbSum)`. The order matters, because the record and the sums have to reflect the data as it stands. I'll put that sequence into one `JmEngine` function that takes a plane and returns the `CurveMarkers`. Adding another overload of `MarkersOf` would not work, because the caller would still have to build the record itself. The editors probably need switching over to it, and that still needs a look.

The test should show that both results come out of one call. I'll preset `StbSum` to -1s and then ask with `PlaneAll`. Plane 0's pair (40, 100) should give 10, 25 and 18, since 17.5 rounds half to even. `StbSum[3]` should end up positive, which shows the sums really were refreshed.